The history and quality listing commands each carry their own copy of the same argument parsing (database first, then repeated "--station CODE ...") and the same "no station with this code" check. I want that behaviour in one place, so the two commands cannot drift apart in their usage errors or messages.

Right now RunQuality and RunHistory each check that a database path comes first. Each loops over the remaining arguments, rejects anything that is not --station, and calls TakeStationCodes to gather the codes that follow it. After opening the database, each calls StationIdsWithCode and throws the same Spanish error naming the code and the database when nothing matches. The duplication is word for word.

I will fold the whole argument walk, including the "missing code after --station" check, into one function that returns the codes in order. That replaces TakeStationCodes, whose index-in/out contract only made sense inside each caller's loop. I will also wrap the lookup in a second function that throws when the code matches no station. The database path becomes a parameter only because the message names it.

RunHistory keeps its own checks for zero codes and for more than one code. RunQuality still allows an empty list. Tests should pin the four usage and lookup errors for both commands, repeated --station flags accumulating codes, and a --station followed directly by another flag.